When a scan lists songs and also reads their audio facts, the code that finds the audio start has no access to the ID3v2 tag size that tag reading already worked out. It has to work that out again on the same open file. That is wasted work on every song. The audio reader should get the tag size the listing already has.

In ReadSong, I call ReadID3Tags(source, path, tags) and then hand the still-open source to options.AlsoRead(index, source). The scan's AlsoRead goes on to ReadAudioFacts. ReadAudioFacts needs to know where the audio begins, which is just past the ID3v2 tag. ReadID3Tags has probably already measured that tag, but the size is thrown away here. I want ReadID3Tags to report the size through an optional out-pointer. I pass &tagSize only when AlsoRead is set, so plain listings are unchanged. I start the value at -1 so "not known" stays distinct from "no tag". If the pointer is null, ReadID3Tags should report nothing.

The AlsoRead signature in TListingOptions gains a tagSize parameter. The scan lambda and TScanAudio::Read forward it to ReadAudioFacts. I still need to check that every other AlsoRead user, including the tests that set it, gets the new argument. A test should pin down that the size passed to AlsoRead matches the real tag length for a tagged file. It should also cover what a tagless file receives.